The unusual-consumption question lives only as a standalone helper on the room-charges side. It takes a bare consumption figure and a history summary, while charge entry works on pending lines. The check should be asked from a pending line, with the same outcome as today.

Right now the test calls RoomCharges::unusualConsumptionQuestion with a parsed Decimal consumption and a dereferenced recent-history summary. It has already checked that the summary covers 6 periods with a mean of 100. The question logic probably belongs with the charge line, because that is where a consumption value gets entered. I want a static ChargeLine::consumptionQuestion that takes a billing::PendingLine (consumption in its sl field) plus the recent summary, passed as recent itself instead of *recent. That form suggests an optional-like parameter, which lets the function deal with missing history instead of making every caller dereference it.

The test builds a PendingLine, sets sl from the parsed consumption and includes billing/chargeline.h. It must still confirm that a question appears exactly when expected and that its text is unchanged. Other callers of the old RoomCharges helper still need a look, and I will either migrate them or remove the helper.